When a peer restarts, its new process's first TOPOLOGY, which is always full, can arrive before its new ADDRESS because the two ride separate channels. Today the late ADDRESS wipes those fresh boards as if they were the predecessor's. The peer's routes then vanish until its next full send. Keep them.

Today record_incarnation clears entry.routers whenever the birth stamp or owner hash differs from the known pair. The idea is that a reborn process kept nothing its predecessor was told. But ADDRESS and TOPOLOGY are ordered independently, so the boards held at that moment may already come from a full TOPOLOGY sent by the new process. Clearing them drops valid topology and its reachable endpoints. Comparing payload contents cannot tell old from new. What can is whether a full TOPOLOGY replaced the boards since the last ADDRESS. So AnnouncerEntry gets a flag. apply_topology_payload sets it on the Full form only. record_incarnation keeps the routers on rebirth when the flag is set, and resets the flag on every ADDRESS.

Edge cases: deltas after the last ADDRESS must not count, because they extend the old process's boards. A third restart with no full send in between still clears. A plain repeat ADDRESS never clears. The reborn return value does not change, so the owed-full-send logic still fires. The header comment needs updating too. Tests should walk each of these sequences: which connections survive, and the final reborn result.